The screen-saver code mixes naming styles. The free function that extracts the command-line switch letter, and the component's member functions, use PascalCase. The rest of the project's functions use lowerCamelCase. Bring these names into line with that convention so the code reads consistently. Behaviour must not change.

The free function SwitchLetter takes the argument span and returns the upper-cased second character of the first argument. It returns an empty string when the argument is missing or shorter than two characters. DecideRunMode calls it, and so does the component's private SwitchLetter, which forwards context_.args to kestrel::SwitchLetter. The component's methods use the same PascalCase: DispatchCommandLine, the Activate* family, VerifyPassword, HookWindow/UnhookWindow, and helpers like HideApplicationWindow. This is only a rename to lowerCamelCase. Logic, signatures and the documented examples in the header comment stay as they are.

The free function and the member share a name. The member has to keep qualifying the call as kestrel::switchLetter so the lookup doesn't stop at the member itself, which takes no arguments. The static HookProc keeps its name, since it is a callback. HookedWndProc becomes hookedWindowProc. Every declaration, definition and call site has to move together: the header, this source, the component's header and source, and the test. Any other callers, such as whatever drives dispatchCommandLine, probably need a look too. The existing test cases only need the new name. They should still pin down the "/é" → "\xC3" and empty-input results.